When a caller refuses the transfer on a forwarded SIP call (for example, answering the REFER with a decline), the machine should carry on as if there were no forwarding: take the message, say once why the call was not forwarded, and keep that reason in the call history. Today the history only records where a call was forwarded, never why forwarding failed, so the user cannot see it later. Nothing exercises a real peer that declines the transfer. The forwarding tests should cover the refused transfer and check each call's recorded forwarding problem.

The parameterised SIP forwarding test places every call from the in-process far party with `far->Call(NearUri(), ...)`. It then checks the history entry's outcome and its `sForwardedTo`. The rows cover the forwarding methods, a missing number, a bare number without a registrar, and blocked callers. Only the missing number and the bare number reach the status line. Once forwarding failed, nothing in the history said so. Now the history entry carries `sForwardProblem`, filled from the problem text that arrives with the forwarded event, and the test should pin it down too.

The case with no coverage is a caller who declines the REFER. The in-process far party probably has no setting to refuse a transfer, and a decline from a separate SIP stack is closer to what a real caller does. So I drive that row from SIPp with a scenario file, `tests/data/sip/refer-refusing-caller.xml`, which answers the REFER with 603. Extending the in-process caller would test our own stack against itself. SIPp is an outside dependency, so the row skips when `/usr/bin/sipp` is missing and names the Debian package. The rest of the suite does not need it.

The caller still has to leave a message for AfterMessage to attempt a transfer. I convert the test's `says` samples to µ-law with `LinearToUlaw` and write `says.ulaw` into the test home. I start SIPp through `env -C` in that directory so the scenario probably finds the file by a relative name. SIPp targets the near listening port. It uses local port 0 and media port 0, makes one call, and reads no stdin. A 60 s timeout turns into an error, so a stalled scenario fails instead of hanging. At the end the test waits up to 30000 ms for SIPp to exit 0 and prints its log if it does not.

A new `bRefusesTransfer` field goes on `ForwardRow`, and every existing row gets `false`. `bForwarded` must also be false when the caller refuses, so `sForwardedTo` is expected empty. The outcome stays Message and the index holds the one recording. The status line reads "call not forwarded to sip:far@127.0.0.1:", followed by a port that varies. Because of that, the row's told text is a prefix and not a full string, which the existing `starts_with` comparison on the status lines already handles.

For the history I compare against the same told text. The status line carries a leading "call " that the stored problem does not. So the check is that "call " plus the problem starts with `sTold`, and that the problem is empty for rows that tell nothing. This guards both directions: every failure shown to the user is kept, and a successful or plainly blocked call stores no problem. I print the problem on failure to make a mismatch readable.

This pairs with the message forwarder, which now publishes its result with a problem text and the recording's name. The history then files the problem against the call that owns that recording. It also pairs with the analogue test that becomes parameterised over dial results and counts each retry's status line. I should still check that the SIP line's transfer path reports a declined REFER as a forwarding problem once, not once per NOTIFY.